When a stored chemical or environment has a numeric field with no number in it (another program such as sqlite3 left text, NULL or an empty text there), the editor warns "Stored Value Not a Number" when the record is shown. It then warns again on every command over that record: Delete, Restore Original Values, Save/Change, New and OK. Restore also warns once more when it shows the values again. This repeats a warning the user has already answered. The warning should appear once per record shown. It should come back only if the stored record has changed since it was shown.

Today the warning belongs to the lookup, not to the record the user is looking at. Showing the record reads it and tells the fault. Each command reads it again before acting, and that read tells the fault a second time. The existing test for commands over such a record says so: its Delete, Change and New branches each expect a second "told" box before the confirmation or the New dialog. Its Restore branch expects one box as Delete reads the record and another after "The original values will now be displayed." The control-character name test in another file expects "Stored Name Not Usable" again as Delete reads the record, so that warning probably goes through the same path.

Commands have to keep reading the record. Delete's confirmation must show the field as it is stored, and Save has to catch conflicts with what is there now. Silencing the warning during commands would be wrong, because sqlite3 can change the row between the show and the command. The user would then confirm or restore values nobody warned them about. I want the editor to remember what it has told for the record on show, meaning the stored contents it warned about. A command's lookup then warns only if what it reads differs from that. A restore that shows the same stored values again is the same record, so it stays quiet.

The user can type the name key by key in the name box and give the command from there. In that case the show is still pending and nothing has been told. The warning is held while typing, and the command's lookup must tell it, so it is told once by the command instead of at the show. If the row was rewritten meanwhile, say from "abc" to "xyz", the warning must quote the new text. Restore must then display what is stored now. Delete's confirmation of an unchanged record still shows the field as "abc" in quotes and removes only that record. Save's confirmation shows the 0.5 typed over it. OK with unsaved changes still asks "Chemical Not Saved" or "Environment Not Saved", and Cancel keeps the typed value.

The existing command test loses its repeated expectations, and I add a comment that the restored values are the record already told of. The control-character test drops its second expectation on Delete. Whether other callers of the lookup rely on it always warning still needs a look.

For the new test, I describe each command as the user gives it: what is typed first, the button, and the answers to the dialogs it opens. That goes in a table, so one data-driven test covers every command for both chemicals and environments. A small helper counts the "Stored Value Not a Number" boxes shown. The count is checked after the show, then again after the command, against the expected number at the show and from the command.

The rows are these. Every command on an unchanged record is told at the show only. Restore on a chemical, Save on an environment and OK on a chemical each have the row changed by SQL after the show, and are told again with the new text. Delete, Restore and New from the name box are told only by the command. After each command the test also checks what the user sees: the confirmed label, the records left, or the value box text.